Two table-driven release tests in the app model's release suite each declare their own row struct and repeat the same dozen lines per row: build a fresh model, clear the sent requests and the store, sign in with the recorded attempt, route the replies, run the release, then check the failure, the normalized requests and the stored attempt. The two copies differ only in whether the recorded attempt may be absent, so they can drift apart. I want one shared description of a release row and one shared way of running and checking it, with each test keeping only its own extra checks.

Right now `EachStateOfTheRecordStartsAtItsStepAndEndsReleased` and `ARequestTheServiceRefusesForGoodEndsItsStep` each define a local `Row` with the same fields: a name, the recorded attempt, a map from request line to `Replies`, the expected `Sent` list, a failure string defaulting to empty, and an optional `after`. The one difference is the type of `recorded`. The first test uses `std::optional<Attempt>`, since one of its states is having no record at all. The second uses a plain `Attempt`. Inside each loop the same block repeats: `makeModel()`, clearing `transport->requests`, `store->setItems({})`, `signedIn(row.recorded)`, routing every reply, running `model->releaseServerConnection()`, and then three `EXPECT_EQ`s on `test::failureOf(release)`, `sentNormalized()` and `normalizedStored()`.

The duplication is the whole problem. Any change to how a release is set up or checked has to be made twice, and nothing makes the two copies agree. What I want is one row type on the fixture plus one fixture method that does the setup, the run and the three common checks. Both tests then call it inside their `SCOPED_TRACE`.

For the merged struct, the field type for `recorded` has to be `std::optional<Attempt>`. Only the optional form can express the first test's empty-record case. The second test's rows should still build, because an `Attempt` converts implicitly into an optional in aggregate initialization. The defaults for `failure` and `after` stay the same, so rows that leave them out keep the same meaning. Passing `row.recorded` to `signedIn` is already done with an optional in the first test, so `signedIn` probably takes an optional, but I'll confirm it isn't overloaded in a way that changes behavior for the second test's rows.

Because of that type change, the second test's extra check needs a small fix. It loops over `transport->requests` and, when a line equals `deleteLine` and the recorded attempt has a `disconnectOperationID`, asserts that the `Idempotency-Key` header is not `KEY-DELETE`. That has to become `row.recorded->disconnectOperationID`. Every row in that test supplies an attempt, so dereferencing is fine there, though it does rely on that. The first test's own extra check, comparing `model->installation->attempt` with its disconnect key normalized against `row.after`, stays in the test. It runs after the helper returns, and it reads the `model` the helper just built, which still holds because the helper leaves the model on the fixture.

I could have moved the in-memory check into the helper too. But only the first test asserts it today, and adding it to the second test would add an assertion rather than just restructure. So I keep the helper to the common core, and each test's extra checks stay visible at the point where they are used.

No production code changes. The check is that both tests still pass with the same rows and the same expectations. `SCOPED_TRACE(row.name)` stays in the caller, so failures inside the helper are still tagged with the row name. The helper's comment should say it releases the recorded attempt on a fresh model and checks the failure, the sent requests and the stored attempt.